The universe loader can only read star, planet and wormhole data from three fixed file names in the working directory. That makes it impossible to load an alternate data set, such as a test fixture, a mod, or data kept in another directory, without renaming files on disk. The caller should be able to say which star, planet and wormhole files to load. Validation, the failure messages and the rule that a bad file leaves the universe untouched should all behave as they do now.

Right now `initializeStars(Universe&)` builds its `DataReport` objects and calls `readWorldTable` using file-scope constants for "stardata.txt", "planetdata.txt" and "wormholedata.txt". Because the names are compiled in, nothing above this function can redirect the load. The read logic stays as it is. The stars file is read first. The planets and wormholes files are read only if everything so far succeeded or `checkingEverything()` is on. All rows are checked before anything is built.

I will have `initializeStars` take a `WorldFiles` struct with `stars`, `planets` and `wormholes` members, drop the three name constants, and keep the column-count constants. One struct is better than three loose string parameters, because three same-typed arguments are easy to pass in the wrong order, and the struct gives callers one clear value to fill in. It probably sits in the header with a default filled with today's names, so existing call sites keep their behaviour once they pass it. `readWorldTable` will take `const std::string&` and pass `c_str()` to `readData`, since `readData` still takes a C string. `DataReport` must accept a `std::string` or something convertible to one, and that needs checking. Every caller of `initializeStars` needs updating.

A test should load from a temporary directory with custom names and confirm that the universe is populated. It should also point one entry at a missing file and confirm that the matching failure message prints and the universe stays unchanged.